When a run's charger is not found in the refreshed device table, the table lookup still hands back a row, possibly at a port that now holds a different charger. A run must only ever reach its own charger, or fail cleanly.

Today FillRunTable looks for the row with the target's port, type and serial. Failing that, it takes the single row with the same type and non-empty serial. If neither exists, it writes the target into the row after the listed ones (the last row when the table is full) and returns that index. That fallback is meant for a plain serial port the user named, but it also catches a charger that is not listed at all, and the run then heads for a port that may now belong to another charger whose HID position shifted while it restarted.

I want the fallback to apply only to entries IsCharger rejects (type "COMx" with an empty serial). Any other miss should return -1. Following a charger by serial to a new position only makes sense when the run chose it by serial, so I am adding a bySerial parameter rather than always searching by serial. With it, the serial search takes the first match and no longer requires a unique one.

Both callers need updating: the station's Run and the CLI's RunOne. Whether they treat -1 as a failed run still needs a look. Tests should pin down four cases: a moved charger found by serial; a port-chosen charger not followed; an unlisted charger giving -1; and a plain COM port taking the last row when the table is full.